The catalogue-opening fuzz harness stops too early. It opens a catalogue and lists every folder of every volume, but it never reads what the views and commands read for each row. That covers comments, descriptions, folder comment slots, the volume's own comment, and thumbnails, including the thumbnail saved to disk or copied as a JPEG, as the save command and the HTML export do. Damaged comment sizes and thumbnail records can only be found if those paths are driven. The harness should read each listed row the way the program does.

At the moment the harness writes the fuzz input to a temporary folder twice, once as a ".qvd" and once as a ".exe", and opens each copy. For an opened catalogue it walks the volume list and each volume's folder tree. For every folder it calls ReadFolderToList and then throws the rows away. It carries its own Folder() helper, which calls mkdtemp, and its own WriteFile helper. So comment slots, descriptions and thumbnails are never read from fuzzed bytes. That matters because comment slot sizes in older records are 32-bit values. The comment reading is also being reworked: ReadCommentSlotText now checks a slot against kMaxCommentSlotBytes and against the file's size before it resizes its buffer, and it returns kOk, kNoRoom or kDamaged. The fuzzer should drive that code.

I am adding a ReadRow step that runs for every row of every folder. It calls ReadDescription, qv::EntryComment and ReadThumbnail into a CDib. It calls SaveThumbnail to a file in the fuzz folder, and then qv::CopyThumbnailJpeg to the same path. I unlink the file before each of the two writes, so neither one finds the other's output or a leftover from an earlier input. For folder rows it also reads the row's m_commentSlot through ReadCommentSlotText. After the tree walk, ListFolders reads slot 0 of the volume, which is the volume's own comment. I call the quiet reader, not ReadCommentSlot, because on failure ReadCommentSlot calls Show(kMsgNoCommentRoom) or Show(kMsgReadError). The recording message sink is cleared after each input anyway, so the quiet reader keeps this harness simple.

The temporary-folder and file-writing helpers now come from a shared fuzz/catalogue/FuzzFile.h as FuzzFolder and WriteFuzzFile. That header probably exists so that other catalogue harnesses can use the same folder logic, but I should check it gives the same single per-process mkdtemp folder with a /tmp fallback. The harness now needs Contents.h, EntryComments.h and export/ThumbnailCopy.h as well. I also need to check that SaveThumbnail and CopyThumbnailJpeg have no effects beyond writing the given path, such as opening a shell or dialogs, and that their failures only report through the message sink.

For edge cases, a row with no thumbnail or description should return early without harm. Rows with huge or out-of-file comment sizes are what the new bounds exist for, so the fuzzer should now reach them without large allocations. A test should pin down the reader's contract on its own: a 0xFFFFFFFF size, a size just over kMaxCommentSlotBytes, a slot that ends one byte past the file or starts beyond it, and a slot outside the area all give kDamaged with empty text. A slot ending exactly at the file's end gives kOk, and a zero comment size gives kNoRoom, all without any message being shown.